AVLTree has no set algebra today. To combine trees by key, a user has to iterate one tree and insert or test each value one by one, which is slow and loses the sorted structure both sides already have. Users want what Python's set offers: update, union, intersection, difference, symmetric_difference, issubset, issuperset, isdisjoint, copy, and the operators |, &, -, ^ with their in-place forms. Each needs a clear, documented answer on three points: what it accepts, which value survives when keys are equal, and what it costs.

The docstring header of the tree class stops at reduce, height and the sorted-entries builder. Every docstring follows the same form: a signature line, then "--" and a blank line, then prose. The member table parses that signature, so each new method and slot needs a string in this shape before it can be registered. The bodies live in a new sets file with a merge helper, and the table now lists them. This header is where users read the contract, so what the strings promise has to match what those bodies do.

Three points repeat across all of these operations. First, the operand may be any iterable, and each value's key is derived once with this tree's key rule. Second, when the operand is an AVLTree with the same key rule, its stored keys are reused and the key callable is not called. "Same" means both have no rule, or both use the same attribute name, or both use the very same callable object. Third, on equal keys the first value wins: this tree's, then the first of the operand's in its own order. That matches merge_unique, which keeps the left run's item when the keys compare Equal. Writing these paragraphs eight times invites drift. I define three string-literal macros, QUORVEL_OPERAND, QUORVEL_FIRST_WINS and QUORVEL_MERGE_COST, join them by literal concatenation, and #undef them right after so they stay local to this header. A constexpr function cannot splice literals, and std::string would not be constexpr char arrays, so macros are the practical choice.

On cost, I only promise what the merge gives. Against another tree it is one walk of both, at most n + m - 1 comparisons, O(n + m). Any other iterable of m values is sorted first, O(m log m). Each doc of an operation that returns a new tree says the result has this tree's key rule. Symmetric difference needs one extra sentence: among equal keys within the operand, its first value counts. The predicates say they stop at the first key that decides, or, for isdisjoint, at the first common key. For update I also document atomicity: if a key rule, a comparison or an allocation raises, the tree is left as it was. The in-place operators refer back to that.

The operator slots get short docs with positional-only signatures of the form "__or__($self, other, /)". The slot machinery static_asserts exactly one positional-only parameter, so the "/" is required. The operator docs say "two trees" on purpose. binary_entry returns NotImplemented unless both operands are exactly the tree type, so `tree | [1, 2]` raises TypeError while `tree.union([1, 2])` works, the same split Python's set makes. The copy doc promises O(n) with no comparisons, and the same lowest possible shape that copy.copy gives.

For edge cases, the docs have to hold when an operand is empty, when a tree is combined with itself, and when two trees use different but equal-looking callables. In that last case the keys are rederived, because identity decides, not equality.

Tests should pin down the following. First-wins on duplicate keys, both inside the operand and against this tree. The key callable is never invoked for a same-rule tree operand. A raising key function leaves update and the in-place forms unchanged. The operators return NotImplemented, and so raise TypeError, for non-tree operands. The predicates agree with Python's set results. And inspect.signature parses each new docstring.